The Windows-facing tests for dialogs, commands and startup still treat file paths as text, but the program now keeps and receives paths as the bytes it stores (CP932 in its settings). The tests should hand paths to scripted file dialogs and to child programs in that byte form. They should compare what the settings store keeps with how it is stored, and use folders that can really be typed wherever a path has to travel as visible text. Child instances should also start without ever showing a real dialog. Otherwise the tests can pass or fail for reasons unrelated to what they check.

Today these tests build paths with q(), turning a filesystem path into a QString, and feed it to ScriptedDialogs::answerFile. The startup tests start child programs through a bare QProcess. They copy the system environment, set QT_QPA_PLATFORM to offscreen, forward channels and pass the argument as a QString. The SIGTERM test then checks the saved recent file with GetSetting against wave.string(). All of this assumes a path is text that converts cleanly. The program has moved toward keeping paths as the bytes it actually stores. Related tests show registry.txt holding CP932 and OpenAndScan taking bytes, so these tests now probably go through a conversion the program no longer makes.

For the file dialogs I want the scripted answer to carry the path's bytes. So the open/save filter test and the memo save/load test answer with bytes(...) through answerFileBytes, and memo becomes a std::string. One catch: in a real window the file is handed over by the name the dialog shows. A temp folder whose name does not read back the same way as text cannot stand for that. So the filter test takes a TempDir made in typableTempFolder(). The command fixture needs the same folder, because commands are typed text and the tool folder must be nameable in a command. I keep the comments short and say why each folder must be typable. The ordinary dir stays wherever text does not matter.

For the child processes I would rather not copy the QProcess setup again in each test. A shared RealProgram helper can take the program name, the runtime folder, byte arguments and extra environment entries. Each test also passes SUITE_NO_REAL_DIALOGS=1 in those entries so a child never blocks on a real box. The second-start probe must run in the same runtime folder as the first instance, dir.path(), or it may never find the running one. I keep a QProcess& named second or program pointing at the helper's process, so the polling loops, timers and exit checks after the start stay as they are. In the SIGTERM test the environment becomes a list of name and fs::path pairs. The loop still creates SUITE_RUNTIME_DIR, SUITE_CONFIG_HOME and TMP with owner-only permissions whatever the umask, and pushes each onto that list.

The settings check changes to match what is stored. The recent entry frmmain0 is kept as bytes, so I read it with GetSettingBytes, fall back to an empty string when it is missing, and compare with kept(wave), the form the store keeps for that path. Comparing with wave.string() would only hold while the path happens to be the same in both forms. The dispmode and rect checks stay text reads.

Edge cases to watch: a temp path that cannot be written in CP932 at all. That is why the text-facing tests move to typable folders instead of relying on a fallback. A missing recent entry must fail the comparison, not crash, which the empty-string fallback gives. The helper has to fail the test clearly if the child does not start. The old code asserted waitForStarted with a 10000 ms limit, and I need to check that the helper keeps an equivalent check.

These tests should pin down several things. The open dialog still picks filter index 3 and the folder, and FilterIndex becomes 0 for the chosen .exe. The save dialog sequence with its cancels still behaves as before. A second start raises the minimized first instance and ends. SIGTERM saves the settings with the recent file stored in its kept byte form. The sibling suites change the same way, using bytes for OpenAndScan and dialog answers, so the whole set agrees on one path form.